Controls on the main window are addressed by string names with -1 or an index as a separate argument. A misspelled name or a wrong index slips through compilation unnoticed. The clock timer and the other form handlers should name controls so that such mistakes fail at build time.

Right now timOverAll_Timer updates the clock with w.form.setText("clock", -1, ...). The string and the -1 "no index" marker are only checked when the code runs. The same pattern appears across the window code: the submit handler, the level handler and the tests all pass a name and an index such as "txtAnswer", k, "lblAdd", 4 or "lblProb", i. A typo there only shows up at runtime, or not at all. The project is moving to typed control identifiers declared for the frmTovimel3 form, brought in with a using-directive, and the main window header now lives under engine/. In this file that means swapping the include path and calling setText(clock, ...) with no index argument.

Other files have to move in the same step, since the old string overloads are probably going away. The clock's text format and the ClockSeconds and ClockMinutes updates stay exactly as they are. A test should check that the clock control still shows ClockText's output after a tick.